When a model's text is not UTF-8, for example a path in a Windows code page like "textures/caf\xE9.dds", setting it on a control and reading it back returns different bytes. Unedited text should round-trip byte for byte, so the model isn't silently rewritten. Text the user edits should still come back as UTF-8.

Right now `window::readText` takes whatever `getWindowTextUtf8(m_hWnd)` returns. Text the program sets in a code page gets widened for display, so reading it back yields the UTF-8 form of those characters, not the original bytes. The control can't keep the bytes itself. But the window already remembers what it was given in `m_strText` and `m_strCaption`. So if converting a stored string through `utf8ToWide` and back with `wideToUtf8` produces exactly the current UTF-8 text, the shown text is unchanged, and I return the stored string instead. I skip the check when the stored string already equals the current text, since then there's nothing to restore.

I'd rather not guess the encoding on read: valid UTF-8 and code-page text can overlap, and comparing against what was actually set avoids that guess. Once the user edits the text, nothing matches and UTF-8 comes back as before. A test should cover a code-page string: it should display widened, read back unchanged twice in a row, and after `SetWindowTextW` with a different text it should return proper UTF-8.